Stretching a 24-bit bitmap horizontally is slower and more complicated than it needs to be. Every destination row of a non-identity stretch checks every pixel to see whether a four-byte copy would read past the end of the source row. Large enlargements also take a separate code path of their own. Both costs land in the innermost loop of a routine that runs on every redraw. The goal is one simpler scaling path that avoids the per-pixel check wherever the read provably stays inside the bitmap. The output must stay pixel-for-pixel identical, including for mirrored draws and the last row of the source.

Today `StretchDraw` has three horizontal strategies. The straight case uses one `memcpy` per row. Enlargements of four times or more (`mx.dstCount >= 4 * mx.srcCount`) build a list of runs and fill each run by doubling copies. Everything else uses a precomputed `offsets` table and writes each pixel with a four-byte `memcpy`. That four-byte write is sound because the stray fourth byte is overwritten by the next pixel, and the last pixel always goes through `CopyPixel`. On the read side, the loop compares every offset against `safeLimit = stride - 3` so it never reads past the end of the source row.

That per-pixel comparison guards against far less than it seems to. Reading one byte past a row only leaves the bitmap on the last row. Any other row is followed in memory by padding or by the next row. So the limit matters only when `sy + 1 >= src.height()`. I want to confirm that `Bitmap24::row(y)` is `row(0) + y * stride` with no bottom-up reversal before I rely on this. If the layout runs the other way, the row at the end of memory is a different one and the condition has to change.

My plan is to pick `safeLimit` per row. Rows other than the last get `UINT32_MAX` and a branch-free loop of four-byte copies. The last row keeps the existing guarded loop. Testing the sentinel once per row, outside the loop, keeps the common case free of any comparison. I would rather do that than rely on the compiler to hoist the comparison.

Next I drop the run-based path entirely. Its main branch already does a four-byte copy per destination pixel, and off the last row it will have no data-dependent branch. The doubling fills add bookkeeping and a chain of small `memcpy` calls per source pixel, so they are probably no faster at moderate factors. They are also a second implementation that has to agree on edge pixels. With runs gone, `offsets` is built whenever the draw is not straight. The `previousSource` row reuse and the straight path stay as they are.

Several edge cases need care. A one-pixel-wide destination has `count == 1`: the loop body never runs and `CopyPixel` handles the only pixel. For mirrored draws, offsets can sit at the row end for any `i`, which is fine off the last row and still guarded on it. A clipped `first`/`last` range must still index `offsets` from zero. Tests should compare this path against a plain per-pixel reference for shrink, mild and 4x-plus enlargement, and mirrored draws. They should use source widths whose stride has no padding, and cover destinations that sample the last pixel of the last source row. Running those under an address sanitizer would catch any read past the buffer.